The daily-activity checker repeats the same small pieces in several places: sorting a table's entries by Index, finding the line an entry came from, and testing whether an index falls in the claimable tier or sign-in-reward range. The copies can drift apart. These should live in one shared place. Also, when no month can reach a sign-in reward, the month list should be empty rather than the words "every month".

Right now the advice code and the HTML page code each have their own private `Find`, which looks up a `Place` in a map and returns a default `Place` (row 0) for an unknown key. Both also build a `std::map` of entry pointers by hand from the unordered `ActivityRewards()` and `SignInRewards()` tables. `TierClaimable` and the `QRN_DailyActivity` checks spell out the `kFirstTier..kLastTier` and `kFirstSignInReward..kLastSignInReward` comparisons inline, and the counted-day total is computed from `kLastCountedDay - kFirstCountedDay + 1` in two spots. I'll put one `PlaceOf` and one `ByIndex` template in this header. I'll drop `TierClaimable` in favour of `claim::IsTier`, and use `claim::IsSignInReward` and `claim::kCountedDays`. Those must exist in the claim-rules header, so that needs a look or an addition.

`ByIndex` returns pointers into the caller's table, so the table has to outlive the map. This is probably fine if the config accessors return references, but it needs checking. For `MonthsTooShort`, a count above the counted days now gives "". `SignInRewardClaimable` already flags that case, so any caller that printed "every month" needs a look. Tests should pin down: `ByIndex` orders by key, `PlaceOf` gives row 0 for a missing key, and `MonthsTooShort(kCountedDays)` versus `MonthsTooShort(kCountedDays + 1)`.